The loaders for game data trust the sizes that file headers claim. A wave whose RIFF header says the form is almost 4 GiB, a bitmap whose headers describe a 16384 × 16384 picture at 32 bits, or a V5 bitmap that claims a colour profile of almost 4 GB can push the game into reading or reserving far more memory than the short file holds. A damaged or hostile data file should be turned away quickly, like any other bad file, without taking that memory. The reader tests should cover these cases so the behaviour stays fixed.

The reader table in this test file lists each kind of game file with a path, an optional function that writes the start of the file, and a lambda that loads it. Today it has three rows for bitmaps and waves: a normal bitmap, a bitmap with no header, and a normal wave. The two bitmap rows repeat the same lambda body. None of them has a header that claims a size far beyond the real file. So the tests never check whether a loader sizes its buffers from the header before it checks the header against the actual bytes.

The cause is in the loaders. For waves, WaveFileBound returns 8 plus the form size from the header, plus one pad byte when that size is odd, plus the head bytes. Nothing caps that value, so a form size near 0xFFFFFFFF gives a bound of about 4 GiB. Alongside this I am capping that bound at a largest wave size. DS_ReadWave will also refuse a sound longer than the allowed number of seconds, and it will move the samples to the front of the file's own buffer instead of copying them. For bitmaps, the pixel area and the profile size in a V5 header are two more numbers the loader should probably check against the file before it acts on them. I still need to look at how the bitmap loader handles each one.

I want to test this through the shared table, not through new tests for each loader. That way each huge-header file is held to whatever every other row already proves about failing cleanly. I am adding three inputs. The first is a 12-byte wave: "RIFF", the little-endian size 0xFFFFFFF0, then "WAVE". That size is even, so the pad byte does not apply. The second is a bitmap built at 16384 × 16384 × 32 with compression 0. The builder's Rle call appears to supply only a tiny payload, so the headers claim a gigabyte while the file stays small. The third is a 16 × 16 bitmap with a 124-byte V5 header. I overwrite its four bytes at offset 14 + 116, where I take the profile-size field to be, with 0xFFFFFFF0 in little-endian order.

Six rows would then need the same two lambda bodies. So I am moving them into two plain functions, LoadBitmap and ReadWave, and each row refers to one of them by name. Each new row gets its own path, sound\b.wav, bmp\c.bmp and bmp\d.bmp, so the rows do not overwrite each other's files.

The tests should pin down that each of these files goes through its reader exactly as the table expects of a bad file, and that the expectation does not change with the size the header claims. The separate test for a five-minute sound covers the length limit at its boundary.